The ejector's per-line record buffer is sized by a hardcoded 10000, which is meant to be one record per line-counter value. Its size should come from the line counter's own wrap modulus. Otherwise the two can drift apart silently, and records would be misindexed or left unused.

Right now Ejector::kLines is a literal 10000 with a comment saying it is one record per line-counter value. The counter's wrap value already lives in LineCounterState as kModulus, and LineCounterState wraps the counter with `% kModulus` when it steps. So the number is defined twice. If someone changes the modulus, the ejector keeps a buffer of the old size. Indexing by counter value would then run past the end or leave stale slots, and nothing would flag it. I want kLines defined as LineCounterState::kModulus, with the header included. I prefer that to a static_assert that the two match, because the ejector has no reason to carry its own number at all.

kModulus needs to be a constexpr usable in a class-scope constant. It probably is already, but I'll check. I also need to check that including the camera header from the ejector header creates no include cycle. A test should assert that Ejector::kLines equals LineCounterState::kModulus, and that a counter value at the wrap maps to a valid record index.